Our sources no longer match the project's formatting style. Short `case` labels are written with their `return` on the same line, and many statements, initializer lists and test strings run wider than the line width we now want. Running the formatter over the tree therefore produces unrelated churn in every review that touches these files, including the event-naming helpers, the collision grid and several tests. Please bring the affected files in line with the current style in one sweep. Behaviour must not change at all: every event name, lookup and test expectation should stay exactly as it is.

The event-naming code is made of `KeyName`, `MouseName`, `OtherName` and `Event_Name`. Most short `case` labels are written as `case N: return "...";` on a single line, and the name tables in `MouseName` and `OtherName` are packed into wide aligned rows. The collision branch of `Event_Name` puts its whole ternary on one long continuation line. All of this is correct code. It just follows a looser layout than the one the formatter now enforces, which wants a narrower column limit and each short case label's statement on its own line. Other files have the same problem: the error-context filler, the resource `Lookup`, the grid row and cell loops, a benchmark, and several test bodies.

The cause is purely a style mismatch, probably from a tightened formatter configuration. Every time someone touches one of these files, the formatter rewrites far more than the edit itself, and that hides the real change. The cleanest fix is to run the formatter over all the affected files at once and do nothing else, so the sweep is easy to review and to skip in blame.

I could instead tune the configuration back to the old layout, or fence these blocks off from formatting. Both would keep two styles alive in the tree and defeat the point of having a shared format. Hand-editing only the worst offenders would leave the formatter still reporting the rest. A mechanical, tool-driven reformat is the only option that leaves the tree stable under the formatter.

The sweep must stay behaviour-neutral, so I need to check a few spots. In the string tables, reflowing the rows must keep the element order, because `kFirst[n]` for `n` from 0 to 11, `kGlobal`, and the `OtherName` table for 0 to 9 are indexed by position. The formatter only moves the line breaks, so the order holds. Where test and benchmark strings get split across lines, adjacent literals concatenate at compile time. One split in `Measure` falls inside the code string, between "room_height) " and "vspeed = -vspeed", so I need to confirm the trailing space stays on the first piece. Otherwise the script would read `)vspeed`, which is likely still valid but is no longer byte-identical. The `Exec(...).val` chain in the timeline test moves `.val` onto its own line, which is harmless. The `Event_Name` collision ternary keeps the same operands and parentheses.

Beyond this file, the companion files need the same treatment in the same sweep. That includes the `FillContext` assignments, the `Lookup` condition, the `drop` lambda and `std::sort` call in the grid row, the `Erase`, `push_back` and `Query` loops in the collision grid, and the room, event and frame tests. After that, running the formatter again should leave everything untouched. No logic, signatures or includes change.

For verification, the existing tests are the contract. `Event_Name(EV_KEYPRESS, 65)` must still give "Key Press Event for A-key Key", and `Event_Name(EV_STEP, 0)` must still give " Step Event". The alarm error message checked with `rfind` must match byte for byte, and the room-order and timeline tests must still see identical logs. If the project has a format check, it should pass on these files afterward. I won't add new tests, because there is no new behaviour to pin down, only the guarantee that nothing moved.